Parameter changes from the host can arrive while another thread is rendering audio. Today every change immediately rewrites the derived engine state (rates, filter coefficients, resonator taps) on the calling thread. That state is what the voice loop reads sample by sample, so an automated parameter can change under a block that is halfway through. We want a way to change a parameter during playback that records the new value at once but updates everything derived from it on the rendering thread, before its next sample. If several changes arrive between blocks, they should collapse to the last one. Setting a parameter while nothing renders must keep working as it does now.

At present `setParam` checks the index and normalizes the value: Sustain goes through `sustainStoredValue`, and the two switches go through `switchStoredValue`. It stores the result in `values_.stored` and then, in the same function, recomputes everything derived from it, including the per-voice resonator taps through `applyTaps`. That is correct when nothing renders. It is wrong when the host thread calls it during playback, because the render loop reads those quantities mid-block. The resonator taps are atomics for exactly this reason, and they are still read with `.load()` in `applyTaps`.

I will split `setParam` into three steps: normalize, store, and an `applyParam` that holds the derivation. The normalization moves into `normalizedValue` so that both entry points agree on what gets stored. The new posting path stores the normalized value immediately, so `storedValue` reports it at once. It then sets one bit per parameter in two 32-bit atomic words, with a `static_assert` that the parameter count fits in 64 bits. On the rendering thread, `applyPostedParams` skips a word whose relaxed load reads zero. Otherwise it exchanges the word to zero and applies the latest stored value for each set bit. The bit is set with release ordering and taken with acquire ordering, so the stored value is visible when it is applied.

A queue of (parameter, value) pairs would be the obvious alternative. It needs a fixed capacity and an overflow policy, and during heavy automation it would replay values that are already stale. The bit set cannot overflow. Applying only the last value is sound because every derived quantity depends on the value alone, not on the order of earlier changes. I will put that argument in a comment.

A post can land between the exchange and the value load. In that case the newer value is applied now, and its bit is set again, so it is applied a second time on the next pass. That is redundant but harmless. Out-of-range indices are ignored on both paths, as they already are in `setParam`. Once all derivation happens on the rendering thread, or during host calls made while nothing renders, the taps no longer need to be atomic. `applyTaps` then writes plain integers through `VoiceResonator::Side`, which is probably a view onto the left or right taps, and computes the tail with a plain `std::max`. The header has to declare the new members, and `renderBlock` probably needs to call `applyPostedParams` before its first sample. I still need to check that.

A test should check four things. Several posts of one parameter followed by `applyPostedParams` should leave the same derived state as a single `setParam` of the last value. A posted Sustain or switch value should read back normalized right away. Derived state should stay unchanged until the apply runs. A second apply with nothing posted should change nothing.